The publisher and the updater each handle the release manifest format on their own. That covers path separators, the ".bz2" archive suffix and how a file line is built and parsed. These pieces sit in update-only helpers and are partly repeated by hand. I want one shared place for the format so the two sides cannot drift apart.

Today the publisher includes "update/Misc.h" and "publish/ManifestText.h", and it spells the archive suffix as a literal ".bz2" in ArchiveOf. Elsewhere, ReplaceAll(path, "\\", "/") + ".bz2" is written out by hand in the updater threads and the release checker. ManifestPathOf, LocalPath and SplitFields sit among general utilities. The updater parses entries into a TEntryFields, and the manifest writer builds TFileEntry lines itself with std::to_string(entry.size). I will move these into a release-side group of headers: manifest paths, manifest entries, release names and the manifest text. Both publisher and updater can then use them without depending on each other's internals.

I am giving TFileEntry a string size, because the updater already reads entry.size as text and calls StrToInt on it. The publisher therefore converts with std::to_string when it fills the manifest. ArchiveOf uses the shared suffix constant. Every include of update/Misc.h that only needed path helpers has to be switched. Tests should check that a formatted entry parses back to the same path, md5 and size. They should also check that the archive path maps backslashes to slashes and appends the suffix, and that LocalPath still refuses unsafe paths.